A finalizer can free an engine object while native code is still pushing it into Lua as a member's result. A tree's first node and a timer group are two cases. A state can also be closed while its finalizers are creating new holders: a widget pointer, a vector, or another state. Those holders must be finalized too. Neither case should read freed memory or leak anything that LeakSanitizer reports.

Today the scene script tests cover views that outlive list elements and cast sources. Nothing covers an object freed partway through its own push. Nothing covers a state closing while its __gc handlers are still making objects. In the first case the push can hand back a pointer to memory that is already gone. In the second, holders created during close may never be finalized, so whatever they own leaks. I add one scene test that runs freed_during_push.lua, for a tree's first node and a timer group. It checks that the script returns no error and that Untaken() is empty.

For the closing case I create a CLua and bind KO into it. Its __gc makes a CWidgetPtrT, an IntVector and a nested CLua. Resetting the unique_ptr closes that state, and LeakSanitizer then catches anything left unfinalized. The wider sweeps in the other test files add freeing mode, which makes them require that no class stays unfreed. A CLua sample is also needed so that states are swept too.